When no file descriptor is left and the pipe for a Hatanaka tool's standard error cannot be made, the tool still runs. Its error lines then reach our own standard error raw, control bytes and all, and the message box never sees them. Instead the tool should not start, and the user should be told why, just as when a tool cannot start.

In ConversionRun::RunAndWait, the tool's standard error is read through a PipedLines pipe, so the tool's reason for failing is not cut short by a full disk or the file-size limit. When errors.Open() fails, with EMFILE or ENFILE for instance, the code only logs through OutputDebugString and goes on. The tool is then probably started with our own standard error inherited. Its lines skip the display path and the box, and escape sequences reach the terminal unfiltered.

I could try a fallback such as a temporary file, but that would also need a descriptor, which is the very thing that ran out. Failing the start is simpler. I keep the debug log, set end.StartError to the errno, and return end before anything runs. The caller probably already turns StartError into a "Hatanaka tool cannot run: <tool>: <strerror>" message, and that needs checking. A test should make pipe creation fail with EMFILE for both compression and decompression, and with ENFILE for decompression. It should check that the tool never runs and that no ESC reaches standard error. It should also check the status is ExternalTool, that exactly that one message appears, that the work folder is unchanged, and that no run or tool remains in progress.